The callbook database layer and the host server describe parsed statements with types named after Jet (TJetUpdate, TJetValue, TJetSelect, ParseJetUpdate, ParseJetSelect). No Jet engine is involved: the backing store is SQLite, and the grammar only covers the CALLBOOK table. These names mislead readers, so the types and parse functions should carry callbook names throughout. Behaviour should stay the same.

At the moment TCallbookDb::Exec takes a TJetUpdate, binds each TJetValue by position and sends Booleans as 0 or 1. TCursor takes a TJetSelect and builds its SQL from Call and OrderByCall. The structs and ParseJetUpdate/ParseJetSelect live in the parser header. The host's OpenQuery and ExecSQL use them, and so does the command-line callbook subcommand. I'm renaming the value, update and select structs and the two parse functions to Callbook names. That touches the DB header and source, the parser, THostServer and CmdCallbook all together. A type alias would keep the old names working, but it would also keep the confusion alive, so I'm doing a clean rename. The internal TJetParser class can keep its name for now, since nothing outside the parser sees it.

While I'm in ExecSQL, I'm adding an opt-in switch to THostServer, RecordStatements. When it is set, the server keeps each SQL text that ExecSQL ran, in order, in RecordedStatements. It is off by default, so normal runs behave as before. The text is recorded only after the update parses and executes, so failed statements are skipped. A test should turn recording on, run a couple of updates, and check the recorded texts and their order. It should also check that parse errors still raise EHostError as before.